The check for launcher_profiles.json under a client folder asks Windows for the file's attributes straight from whatever path the folder resolves to. When that folder has been redirected to a share, or to a drive letter mapped to one, the program connects to that server and can wait on it. The check should touch only paths on a local drive, like the other places that open paths, and still stay quiet when the file is simply missing.

collectProfiles builds root + L"\\launcher_profiles.json" and calls GetFileAttributesExW on extendedPath(path), with no check of what the path names. Elsewhere, path opening is moving from isDriveLetterPath, which judges only the text, to isLocalDrivePath, so a letter mapped to a share no longer counts. The roots here are folders the player can redirect, so this call needs the same rule. I'd rather go through the shared fileAttributesOf helper in file_open than add an isLocalDrivePath check at this call site. That way the rule lives in one place and I can drop the file_paths include.

The caller still reads GetLastError after a failure and stays silent only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I still need to look at whether fileAttributesOf sets a last error when it refuses a path, probably something like ERROR_INVALID_NAME. Otherwise a refused root could be logged with a stale code. Tests should cover three cases: a missing file on a local drive stays unreported, an existing file reads through, and a share or mapped-share root is never queried and gets reported.